A transport stream with a corrupted presentation timestamp makes video conversion fill the jump with repeated copies of one picture. One second of input became 6.6 hours and 119 304 pictures of output, and a stop request did not cut that work short. The conversion should resynchronise at such a jump instead, and the disabled test covering this case should be enabled.

In TCustomFFmpeg::DoVideoOut, when vdelta exceeds 1.1 the code sets copies to the rounded vdelta. A single flipped bit in a timestamp therefore produces a huge copy count, and the copy loop writes every one of those pictures. The cause is that any gap is treated as missing pictures. I want to tell a broken timestamp apart from a real gap by converting vdelta into seconds with the encoder time base and comparing it to DtsDeltaThreshold. Above that threshold I log a warning, keep copies at its default, and let the timeline continue from the new position. Gaps at or below the threshold still get filled as before, so streams with genuinely dropped pictures behave the same.

As a second guard, the copy loop should check StopRequested, so that any long run of repeats that still happens stays cancellable. The test in CorruptConversion, which uses HeavilyDamaged with seed 22 on the MPEG-TS input, loses its DISABLED_ prefix. It requires the run to end well and then checks the output directory for oversized results.